The cluster booking test, where six workstations book while node 3 is killed and rejoined, is disabled today. On a loaded machine, workstations sent back to the rejoined node get "table doesn't exist" (1146) errors even though the node reports itself in step, and they keep getting them until the guard gives up. The test should run by default and pass reliably. The workstations should go back to node 3 only once it really serves the program's tables. When a workstation error does occur, the failure message should say what the node reported about itself at that moment.

Right now the test is marked DISABLED_ and the comment above it explains why. After `clusterCommand` with "rejoin" for node 3 returns true, the test sets `shared.phase` to `Phase::Rejoined` straight away. Workstations assigned to node 3 then start booking there again. The rejoin command is probably satisfied once the node says it is synced. But the node can still answer 1146 for the program's tables for a while after that, and on a busy machine the guard gives up before it catches up. The only record of such a failure is the `fail` message: workstation id, node, phase, elapsed ms and the SQL error text. None of that tells me whether the node was really out of step or claimed to be in step and still failed.

I'll do two things. The first is a readiness gate after the rejoin. It works the way a user would before sending clerks back: open a connection to node 3, set `wsrep_sync_wait = 1` so reads wait until the node has applied everything the cluster committed, and read counts from szla, szla_sor, szlasorszam and szla_szamfej in one statement. Any `SqlError` means not ready yet, so it sleeps 100 ms and tries again. It gives up after 600 attempts and records an `ADD_FAILURE` with the last message. The result is ANDed into `rejoined`, so a node that never answers counts as not rejoined, just as a failed command would. The phase still switches afterward, so the rest of the test runs and reports its errors.

I could instead poll `WSREP_LOCAL_STATE_COMMENT` until it says Synced, or just wait longer. The first is the signal that already lied: the node "reports itself in step" and still fails. A fixed wait only moves the flakiness elsewhere. Reading the actual tables, with causal reads on, checks exactly what the workstations need.

The second is diagnostics. At the start of `fail`, before taking `shared_.lock` so the lock isn't held during network I/O, I build a report on a separate named connection, "diag" plus the workstation id. Each workstation then has its own connection name and they can't collide. The report lists `WSREP_LOCAL_STATE_COMMENT`, `WSREP_READY`, `WSREP_DESYNC_COUNT` and `WSREP_LAST_COMMITTED` from information_schema.GLOBAL_STATUS. It adds the number of tables in the current schema and a count of szla_szamfej. It is appended to the message in brackets. If opening the connection or running a query throws, the error message goes into the report instead, so a dead node still gets reported and nothing escapes from `fail`.

Qt connection lifetimes need care. `QSqlDatabase::removeDatabase` warns if a handle is still alive. In `nodeReport` the db and query sit inside an inner scope that closes before the removal. In the readiness helper the `db` handle is local to the try block inside the loop, so it is gone by the time `removeDatabase` runs after the loop. `OpenNamedConnection` presumably reuses or replaces the same name on each retry; that still needs a look. `scalar` is used for the SET statement as well. It returns an empty QVariant when there are no rows, which is fine here.

Enabling the test is the real check. It should now pass repeatedly under load, with no 1146 once phase Rejoined starts. If it fails, the bracketed report should make it clear whether the node was out of sync or in sync and still missing the table.